After the serial port is configured, the check that the driver really applied the baud rate does not follow the rate the caller asked for. Wrong speeds can go unreported and good settings can be rejected. The result should reflect the requested BaudRate.

Today this routine writes the termios struct `t` through `WriteLine` with `BaudRateBits(p.BaudRate)`, reads the line back, and compares the frame shape bits. It also checks the speed. That speed check has two faults. First, it decides whether to check at all from `StandardSpeed(lineRate)`. I'm not sure what `lineRate` holds at this point, but it is probably not the rate just requested, so the decision to skip the check can be wrong in either direction. Second, it compares the read-back output speed with `cfgetospeed(&t)`. That trusts whatever speed sits in `t` rather than the speed we expect.

The fix is to take the expected speed straight from `StandardSpeed(BaudRateBits(p.BaudRate))`. If that is B0, the rate has no standard constant and I skip the speed check. Otherwise `cfgetospeed(&line)` has to equal it. The shape mask, the `da4` rejection and the EINVAL result stay as they are. Tests should cover three cases. A standard rate that reads back different must give EINVAL. A matching standard rate must pass. A rate with no standard mapping must not fail on speed alone.